The rank objective currently gives each row's partner the negated term of that row's pair. With one fixed partner per row, rows of the smaller class that many rows drew collect many terms. The result is a fixed random reweighting that never changes between rounds, and it hurts held-out AUC on real labels. The objective should give each row only its own pair's term, with the partner's margin held. Sample weights should scale each row's own term like any other task. The test reference should match this objective.

The library's rank gradients are moving to own-side terms only. The partner side, the combined weighted path and the separate pair-terms function are all being dropped. Sample weights will go through the plain per-row multiply instead of a rank-specific path. The reference in this test file still models the old objective. pair_derivatives computes each row's own term, then by default adds a second pass in which partner[r] takes -g and the same curvature. The line search in reference_refine calls it with both_sides set to false to get the per-pair slope. Because the comparison reference still adds partner sides, it would now disagree with the library.

So I'll collapse pair_derivatives to the own-side loop alone and drop the flag. The line-search call then passes no flag, and it was already using the one-sided terms, so its behaviour stays the same. I'll trim the comment to describe just the own pair's slope and curvature. Everything else that builds gradients for the reference probably calls pair_derivatives with the default, so it now follows the new objective without further edits. That is worth a check for any other callers. A test should pin down three things. A row drawn as partner by many rows carries only its own term. The rank gradients no longer sum to zero. Weighted rank runs match unweighted gradients scaled row by row.